Memo layout results currently pass through one engine-wide working area that every text object shares. A memo's drawing and page splitting read the measured height of whichever memo was laid out last, so centred or bottom-aligned text can sit in the wrong place once another memo has been measured in between. Each memo should keep its own laid-out lines and height. The memo text-export hook should live with the rest of the engine state. Device scale, coordinates, font and fill should come back even when a step throws.

Today `LayoutText` returns nothing. It writes into `MemoWork()`, a function-local static that holds `LayoutList`, `MeasuredHeight` and the `TextExport` hook. Callers copy `LayoutList` into `WorkText` right after a layout. `DrawLines`, though, computes its text block height from `MemoWork().MeasuredHeight` whenever it runs. In `Draw`, the layout happens only inside a conditional block, and `Record` at `DrawPass == 2` calls `DrawLines` without laying out at all. So the height used for alignment is whatever the most recent layout of any memo left behind, not this memo's own. The header even says the state is "valid only right after a layout", and that is exactly the assumption being broken.

I want `LayoutText` to return a small value holding the lines and the measured height. The memo then stores that height in its own member next to `WorkText`, so the two always describe the same layout. `CalcHeight` and the layout branch of `Draw` both set this member, and `DrawLines` reads it. I could keep the global and refresh it before every `DrawLines`. That keeps hidden coupling and a single-threaded assumption for no gain, so I'd rather remove `MemoWork()`, `MemoWorkState` and `Emit` entirely. `WrapLine` then appends to an output list passed to it. The export hook is not layout state. It moves to `Engine().MemoTextExport`. `DrawHorizontalLine`, `DrawRotatedLine`, the `Export` comment and whatever installs the hook need updating, and the installer still needs a look.

The cleanup is also fragile. `Draw` hand-writes a try/catch that restores `DeviceScaleX`/`DeviceScaleY` and calls `RestoreCoords`. The later `PrepareDraw` in `Draw` has no protection at all, so a throw from `DrawBackground` or `DrawLines` leaves coordinates unrestored. `CalcHeight` duplicates the restore in a catch block, and `Record` uses two ad-hoc destructor structs. I'll use a generic `ScopeGuard` for the scale, font, fill, tag and band-align restores. I'll also use a `DeviceCoordinates` scope object that pairs `PrepareDraw` with `RestoreCoords`. This removes every explicit `RestoreCoords` call.

The edge cases are about order. In the layout block of `Draw`, the scale guard is declared before the coordinate scope, so `RestoreCoords` now runs while the scale is still 1.0. Before, the scale came back first. That is harmless only if `RestoreCoords` just puts back saved values, and I need to check it. The `Width += 100` for auto-width stays inside the coordinate scope, so it is undone as before. In `CalcHeight`, `MeasuredHeight` is stored before the `flSuppress` check zeroes `result`, so a suppressed memo still draws with its real layout height. At `DrawPass == 2`, `SetTextCharacterExtra(0)` must still run inside the coordinate scope, ahead of the `WorkText` split.

Tests should pin down four things. First, a memo aligned to the centre or bottom draws at the same position whether or not a different memo was laid out between its layout and its draw, and the same holds for the page-splitting pass. Second, when `LayoutText` or drawing throws, device scale, coordinates, font and fill come back to their prior values. Third, export with a hook installed on the engine still receives each line with the same frame bits and positions. Fourth, with no hook installed, exported lines go nowhere.